The test file reads and writes list files with its own hand-rolled QFile helpers, duplicating file I/O that the shared main-window test fixture already provides. The tests should rely on the shared helpers so file handling stays consistent across test suites, and writes should still be checked.

Right now the anonymous-namespace helpers `contentOf` and `writeFile` each open a QFile directly. `contentOf` returns an empty QByteArray when open fails. `writeFile` uses QVERIFY on the open and QCOMPARE on the number of bytes written. Other test suites probably use MainWindowFixture's static `readFile` and `writeFile`, so this file duplicates logic that can drift apart from them. I'll include MainWindowFixture.h and have both local helpers delegate to it, keeping their names so the call sites stay unchanged.

The fixture's `writeFile` may not report a byte count back to the caller. So after writing, I read the file back through `contentOf` and QCOMPARE it with the input bytes. That checks the actual file contents and is stronger than a byte count. A failed open or short write still fails the test through that comparison. Because QCOMPARE returns from a void function, `writeFile` keeps its void signature.